The default window icon's pixels are converted twice on their way to the window. The loader reads the icon's bits in Windows' blue-green-red-alpha order and swaps them to red-green-blue-alpha. The host window then swaps them back to build the icon. That is wasted work, and two places must agree on a channel order neither of them needs. We want the context to carry the icon's pixels in the order the window's icon is built from, so nothing converts them anywhere. The handle wrappers that the icon code keeps privately should also come from the shared handle helpers.

Today load_default_window_icon reads the colour bitmap with GetDIBits, which yields blue, green, red, alpha. It fills alpha from the mask when needed and then swaps bytes 0 and 2 of every pixel so it can return an RgbaImage. On the host side, icon_from_rgba creates a 32-bit DIB section with bitfield masks and copies the data back out with the opposite swap. So the context type describes its bytes as RGBA only so that two loops can undo each other. I want the context's image type to hold bytes already in DIB order. I'm renaming it to IconImage with a bgra field, so the new order is visible in the name and every stale use fails to compile. The loader then drops its swap and returns the bits as GetDIBits produced them. The alpha stays straight, not premultiplied, rows from the top, and the header comment says so.

This file also defines its own IconDeleter, ObjectDeleter, DcDeleter and the unique_* aliases on top of std::unique_ptr. The project already has common/win/handles.hpp, which the host window uses for unique_bitmap and unique_icon. I'll include that and drop the local definitions and the memory include. The colour and mask bitmaps become unique_bitmap. The icon and DC wrappers probably also come from there, but the exact names need a check against handles.hpp.

Beyond this file, the IconLoader signature and the Context field change type. The host's icon construction moves into a window_icon component that copies bytes straight into the DIB section. Every reader of default_window_icon needs a look. A test should pin down that a pixel read from a known icon comes back with blue at byte 0 and red at byte 2. It should also check that mask-derived alpha is still 255 where the mask is 0, and that the size check still rejects a buffer whose length is not width × height × 4.